The stream queue benchmark still describes and measures the old delivery design: a thread that polls for a while after each event and then waits on the semaphore. Streams now default to an adaptive idle policy, so the header text, the printed description and the optional command-line override all misstate what "used" means. The override changes only the poll window and keeps the rest of the default, which no longer gives a clear fixed policy to compare against. The benchmark should report the streams' actual policy, and the override should select a plain fixed policy: poll for the given time, then sleep until woken. The grow-versus-preallocate section should go.

Today `main` starts from `EventStreamQueue::default_idle_wait` and, when a number is passed, overwrites only `chosen.poll`. It names the second design "poll+wait" and builds its header line from `chosen.poll` and `chosen.wait` through a small `us` lambda, as "polling for N us after an event, then waiting on the semaphore (M us at a time)". The file's top comment describes the same design. Once the default becomes adaptive, that text is wrong. The adaptive policy polls only while events come close together and otherwise sleeps until the producer wakes it, so two durations no longer describe it.

The override has a quieter problem. Setting only `poll` on top of an adaptive default leaves the other fields as they were, so the result is a hybrid: the adaptive policy with a different poll window. That is not what someone asking for "poll N us" expects. I want the argument to construct a whole `IdleWait` from scratch: the given poll, zero wait, and the third field false. My reading is that a zero wait means sleeping until woken and that false turns adaptivity off, but I should confirm both against the `IdleWait` definition before relying on them.

Because the policy can no longer be summed up in numbers, I'll keep a `described` string next to `chosen`. It defaults to "the streams' adaptive idle policy" and is replaced by "polling for N us, then sleeping until woken" when the argument is given. The header then prints that string, which makes the `us` lambda unnecessary. I'll rename the design from "poll+wait" to "used". That matches the header's "Used:" line and stays correct whichever policy is measured. The usage comment at the top also needs updating so the `poll_us` argument reads as choosing a fixed policy, not as tuning the default. One edge case: the string repeats `argv[1]` verbatim while `atoll` parses it, so a non-numeric argument gives a zero poll with a misleading label. That is acceptable for a developer tool, and I won't add validation here.

The second section, `fill_to_limit`, compares growing the bare `EventQueue` on demand from `EventStreamQueue::init_elements` slots against preallocating 4096. It measures reserved memory with `mallinfo2` and push cost on the first and later fills. That comparison is not part of what this benchmark now asks, which is how the delivery thread's idle policy trades latency against CPU. So I'll remove the function, its printout and its `side_by_side` call. With it go the `<malloc.h>` include and the `EventQueue` using-declaration, which nothing else in the file uses. That also drops a glibc-specific call from the benchmark. Nothing else in the file should depend on them, but I'll let the build confirm that.

The `polling RATE SECONDS SIZE` mode used by bench/paced_streams.py stays as it is. Its one-line output format matters to that script, so I shouldn't touch it. The `polling` baseline design and the measurement functions (throughput, latency, idle CPU, destruction) also stay. Only the second design's policy and label change.

The benchmark asserts nothing, so there is no test to write for it. What I should check is that it builds, that a run with no argument prints the adaptive description, and that a run with an argument prints the fixed-policy description with figures that plausibly differ from the adaptive ones. The policy's behaviour itself belongs in the stream tests: waking on a push when sleeping, bounded polling after a saturated run, and napping when events come fast.